The playable sample tree has only one saved game, in slot 1, standing in the lobby after stage 1. Anyone who wants to try the final stage 37 must first play the whole road to it. I want a second sample game in slot 6 (SAVE06). It should belong to hero 0, have cleared exactly the shortest road of 13 stages that opens stage 37 on the map, cleared in an order the map allows, and be standing in the lobby after stage 34. The existing slot 1 save must stay as it is.

Today `WriteSampleSaves` writes a single file, `SaveBytes(SampleSaveRecord())`, under `SaveSlotName(0)`. The other records here, such as `CompletedSaveRecord` and `LateGameSaveRecord`, only go into the trees that tests build for themselves. None of them fits. The completed game has already cleared 37. The late game clears every stage up to 34 in stage order, which is not the road a player would take. So I am building a new record from `EmptyRecord()` and writing it as a second save. I am also putting the slot index in a named constant, `kFinalStageSaveSlot = 5`, so the writer and the header agree that the file is SAVE06.

The record marks 13 slots cleared, each with its own grade. Slot 0, stage 1, is marked cleared but is not put in `clearedList`, because stage 1 always counts as cleared. The list order is what matters. It follows the clearing order 1, 2, 4, 8, 16, 17, 22, 27, 23, 28, 33, 32, 34, so 27 comes before 23 and 33 before 32. Each stage in it has to be open on the map given only the stages before it. `lastStageId` is 2340000, for stage 34. The rest of the record is a believable mid-game hero: a few herbs carried and more in the hero's own items, the start sword equipped, HP level 2, power level 1, 4800 money, and two ability flags. All of it still has to pass `CheckSaveRecord`. I am joining the two writes with `&&`, so the function reports failure if either write fails.

The test should pin down several things. The record passes `CheckSaveRecord`. Walking `clearedList` against the stage table and `StagesOpenedBy`, each stage is open when it is reached. The count, including stage 1, is 13. The cleared bytes built up during the walk equal `r.cleared`. Stage 37 is open at the end. The header comment and the declaration need updating to describe slot 6.